The output reverb tank runs one sample at a time, even when its feedback loop is open and no setting is moving. In that common state its work could be done a stretch of samples at a time, but today it pays the full per-sample cost. The host processor also calls the tank from inside its per-sample loop. I want the tank's block processing to be cheaper in that steady open-loop state. The output must stay bit-identical to running it sample by sample, so nothing audible or testable changes, and mono and stereo buffers must both keep working.

Right now ReverbTank::processBlock just calls processSample for every sample. Each call pulls the next smoothed diffusion value, recomputes coefficients or the diffusion mix if it changed, and adds loopGain times the other side's feedbackState to the input. It then runs the side's chain of sections, the high-pass and low-pass filters, and the width mix. OneBranchProcessor::processOneSample calls outputTank.processSample inline. So the tank is locked into the per-sample loop of the whole branch, even though its output never returns into that loop.

The reason the tank runs per sample is the cross-side feedback: each input depends on the other side's output from the previous sample. That dependency disappears only when loopGain is exactly zero. Then every section can run over a whole chunk in place, one section after another. I'd rather do that than try to speed up processSample itself. The shape of processSample makes it plain that the feedback is the only thing coupling samples. I'll test the condition per chunk, using a fixed chunkSize of 128, so the fast path starts as soon as smoothing ends and falls back cleanly otherwise. Inside a chunk I keep the first section's output in its own buffer, because the mix weights it with firstStageMixGain. I negate after each odd stage, which I believe mirrors what processSample does, though I need to check that it matches exactly. I set feedbackState to the last filtered sample so a later per-sample run continues correctly.

Bit-identity is the hard part. The open loop still adds 0 times the last output. That only equals the input when both feedbackState values are finite, so I require that. It can also turn -0 into +0. I convince myself this is harmless because the first sections' coefficients are never positive, so no -0 reaches their memories. I'll write that argument down next to the check. Every smoother must also be standing still, so using getTargetValue equals what getNextValue would return. The list is feedback, size, diffusion, width, high cut and low cut. I'm not certain the filter ramps advanced in processSample are fully idle whenever the cutoff smoothers are; that still needs a look. I'll pull the diffusion handling out of processSample into a shared takeDiffusion so both paths apply it identically.

Other pieces have to follow. The allpass sections and the Biquad each need a processBlock that keeps per-sample arithmetic in the same order. For the Biquad that includes the flush-to-zero test, and the state is cached in locals and written back. In OneBranchProcessor I remove the tank call from processOneSample. process then runs the loop over a stretch and hands that stretch to outputTank.processBlock. For stereo the stretch can be the whole remainder, since the tank chunks internally. For mono, the right output needs a scratch array, so the stretch is capped at chunkSize to fit it.

Edge cases I want covered: block lengths that aren't multiples of 128, a final partial chunk, and a smoother finishing mid-block. Also non-finite feedback state, loopGain landing exactly on zero, and a mono buffer where the discarded right side must not leak into the left.

The test should compare processBlock against per-sample processSample on two identical tanks, bit for bit. Run it across these scenarios: steady open loop, settings ramping, the loop opening and closing, and NaN or infinite state. It should also check OneBranchProcessor output before and after for stereo and mono buffers of odd lengths.